The sources are formatted inconsistently. Some files list project headers before the standard and system headers, and others do the reverse. Many lines also run past the column width used elsewhere, mostly in the benchmarks, the history-file code and the test helpers. I want one consistent layout across the project, applied by our formatter, so that later reviews show only real changes and not layout noise. Behaviour and output must stay exactly as they are.

Right now plist_bench starts with "plist/XmlPlist.h" and "support/BenchChild.h", followed by the standard headers. The history benchmark does the same with three project headers. The traffic, connection and test-helper files mix the two groups in other ways. The order I want is this: a file's own header first, then the standard and system headers, then the remaining project headers after a blank line. Lines that run past the column limit get wrapped. In this file that means the payload fill loop and the condition in readChild's nested loop that checks each sample key's data size against kDataBytes. I'll let the formatter do this across the whole tree rather than fixing files by hand, because only the tool stays consistent the next time someone edits.

Nothing here should change what the code does. Moving project headers after the standard ones could hide a project header that leans on an earlier include. So I still need to check that those headers include what they use, and I need a clean build. The formatter writes the pointer-to-member assignments in NetworkHistoryFile as "entry.** real". The spacing looks odd, but it parses the same way. The checks are a full build, the existing tests passing, the benchmark summaries printing the same fields and counts, and a second formatter run finding nothing left to change.